Writing a collection property to XML or JSON looks up the owner's property object several times in one call: once to check the item count, again to decide how a JSON writer should name the items, and again to write them. Each lookup goes through a fresh view, which wastes work on large documents. The property should be looked up once per write. A JSON writer should also skip the pass over the item names when the collection has one item or none. The output must stay exactly as it is today.

Today CColElementInfo::ElementToXml calls ViewObject to run ValidateCount, unless the context ignores invalid counts. It then hands the owner to WriteItems. For a JSON writer, WriteItems calls ViewObject again to ask HasUniformItemNames. Whichever of ElementToXmlCls or ElementToXmlCol then runs calls ViewObject a third time. CElementInfoChoiceCol::ElementToXml does the same: it views the object to test for an empty collection, then passes the owner on. Each lookup fills its own KvValueView, so the same object gets resolved up to three times.

I plan to view the object once in each ElementToXml and pass the object, not the owner, into WriteItems. This means splitting the base class's ElementToXmlCls and ElementToXmlCol. The steps that run once the object is in hand, writing one object or writing a collection, become protected helpers that take it directly. The old entry points keep their owner-based signatures and just view and delegate, so other callers are unaffected. The header needs a forward declaration of CXmlCollectionBase for the new signature. Null handling does not change: both helpers return false for a null object, and the collection path also returns false for an empty collection.

I also want to gate the uniform-names check on GetCount() > 1, since fewer than two items cannot disagree on a name. I can check the count before the cheaper writer cast as well. Probably HasUniformItemNames already returns true for zero or one item, but that needs a look, because otherwise the result for those sizes would change. Tests should check that the XML and JSON output stays byte-identical for: uniform and mixed item names, single-item and empty collections, group items, and choice collections. They should also check that ValidateCount still raises unless the ignore flag is set.